Patients can't reach the outpatient "pay by visit date" flow. That flow lists recent visits, then the charges for a chosen visit, then the detail for a single charge. Its screens exist, but the payments module never makes them available. They need to be reachable by class like the other payment screens so that navigation and tests can open them.

Right now PaymentScreens::registerAll registers the existing payment controllers with the registry, including DiagnosisSettlementViewController, SettlementListViewController and SettleDetailViewController. The three new by-date controllers for the visit list, the charge list and the charge detail are not in it. Anything that looks a screen up by class through the registry probably fails for them. The ByDateFlowTest fixture calls PaymentScreens::registerAll before it drives the visits→charges→detail path, so it depends on this registration. I'll include the three headers and add registerClass calls next to the existing ones.

The obvious alternative is to register them wherever they are first pushed. I'd rather keep them in the single central list so they match the other screens. Whether calling registerAll more than once, as each fixture constructor does, is harmless still needs a look. A test should check that the flow opens from a registered state and that tapping a row carries the visit's data into the next screen.